Every solver repeats the same block: the list of required control constants (NLOOP, DTIMEI, RELXCA, reported as fatal errors 3, 4 and 5), and the first-step setup of output times, the clamped initial step and the step end. The copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today this solver, like SLMODE, SLCRNC and the others, declares its own kRequired table naming NLOOP, DTIMEI and RELXCA with error numbers 3, 4 and 5. In run() it calls frame_.start_output_times(cc::TIMEO()), then sets DTIMEU to DTIMEI clamped by max_defined(min_defined(..., DTMAX), DTMIN), then calls set_step_end(). Gear, ForwardDifferences, Modal and CrankNicolson repeat that same sequence, with CrankNicolson setting TIMEM = TIMEO between the clamp and set_step_end(). I will move the table into the solver header as kLoopStepCriterion, fold the three steps into Frame::first_step(), which reads TIMEO itself, and have each solver use these.

Nothing has to change for a caller to pass a start time other than TIMEO, because every caller already passes TIMEO. In CrankNicolson, TIMEM = TIMEO now runs before the output times and the clamp rather than after them. That seems harmless, since none of those steps reads TIMEM, but it still needs a look. Any solver that requires a different set of constants keeps its own table. A test should show that the error numbers and messages for undefined NLOOP, DTIMEI or RELXCA stay the same, and that the first DTIMEU, next output time and step end match what they were before.